The source files don't follow the project's formatting style. Some lines run past the column limit, and short functions are written on a single line. I want this file brought in line with the style used elsewhere, without changing behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file two spots break the style. The helper Tag in the anonymous namespace has its whole body on one line. It reads a four-character tag through ReadU32 after casting the text to bytes. The signature of KRVX_ReadMetadata wraps its parameters at a wider column than the rest of the code now uses. The same pattern appears across the codec: single-line inline helpers such as ReadU16, ZigZag, Yuv and Rgb, and long declarations like WritePixels and PrepareDecode. So I am probably running the formatter with a narrower limit and short functions no longer allowed on one line, rather than fixing lines by hand.

I will give Tag a braced, multi-line body and rewrap the ReadMetadata parameters so the size and data pointers move to the continuation line, aligned under the opening parenthesis. Semantics, the argument order and the argument check stay exactly as they are. The other files' formatting has to change at the same time so the whole tree is consistent. A test here only needs to confirm that the build still compiles and the existing metadata read tests give the same results. A formatter check over the tree would catch any regression.